When a release's checksum file carries a signature whose date lies ahead of the host's clock, the fleet roll-out does not name that problem clearly the way it already does for a wrong key, an expired key or a revoked key. It should refuse such a signature with a plain message saying the signature is dated in the future and giving the date, so that operators can see at once what went wrong.

The roll-out test builds a table of signature variants, each a shell snippet that signs the sums file with gpg. Next to it sits a table of expected failures: the variant, the pinned key file, and a fragment of the message. Today that covers "good", "expired" and "revoked". I add a "future" variant that signs with the real release key but runs gpg with --faked-system-time set one day ahead. I get that time from `date -u -d '+1 day'`, which probably assumes GNU date on the test hosts. I pair the variant with release.asc, so the key itself is correct and only the date is at fault. That keeps the case apart from the expired and revoked ones.

The expected fragment is ".asc is dated in the future (". It stops at the open parenthesis because the date after it changes on every run. Pinning the full text would make the test flaky. The verification code needs a branch that spots gpg's report of a signature from the future and prints this message. I still need to check how that code reads gpg's status output now and which status gpg emits for this case. I should also check that a little clock skew between signer and host does not trip this check by mistake.